RegisterStore has become one flat class that handles persons, reference data such as companies and schools, attachments, accounts and the session together. Tests and callers reach every operation straight from the store, so the class keeps growing and no one area can be read or changed on its own. The store's operations should be grouped by the area they belong to, and the code that uses them should reach each operation through its area. This test file, which sets up a company, a trainee and two employees before it drives the editor, has to keep working after the regrouping with its behaviour unchanged.

Right now the test calls everything but the session directly on the store. In the slot that builds its fixture it calls db->insertSociete, db->insertPersonne and db->validatePersonne. showEditor loads people with db->getPersonnesByBrouillon(0). The company id already goes through db->session().setCompanyId, so one concern has already moved behind an accessor. I'm applying the same split to persons and references. The other callers are being moved the same way: db->persons() for person entries, db->references() for companies, schools and DSN establishments, db->attachments() and db->accounts(). The static toStoredDate now lives on PersonEntries, not on RegisterStore.

I'm keeping this file's job small. Each call simply points at its group, with the same arguments and the same return values used the same way. The QVERIFY checks on validatePersonne stay as they are, and so does the loop that validates only the first of the two identical employees when i == 0. I don't want to keep forwarding methods on RegisterStore for old callers. That would leave two paths to each operation and undo the point of the split, so every call site has to move now. Other files with helpers or lambdas, and possibly non-test code, need the same rewrite. I still need to check whether error reporting such as db->lastError() stays on the store, because the other tests still call it there.

There is no new behaviour to test here. The existing test already covers what matters: the company and people are created, one employee is validated and one is left as a draft, and the editor loads the non-draft people it filters by contract type. If the file compiles and passes against the grouped API, the regrouping has kept its behaviour.